The main-window test for the port menu builds its window with the default link settings, then clicks Read Basic with Com3 at 19200 chosen. On a station PC that has serial hardware, that click opens the real port behind Com3 and sends ENQ to whatever device is wired there. A test run must never talk to a real device. The test should still show that the check mark moves as a single mark and that the next transaction opens the port the menu names at the baud the menu names. It should also prove that no frame is sent.

Today portMenuMovesSingleCheckMark starts from a default WindowRig. It moves the mark to Com3, sets 19200, and clicks cmdReadBasic. It then expects the recorder to have opened "Com3" at 19200 and relies on the open failing, because "there is no such port here". That holds only on machines without a serial port. On a station PC, Com3 probably maps to /dev/ttyS2, the open succeeds, and the test sends bytes to real equipment. The transaction has to go to something that cannot exist. I would rather not stub the serial layer further, because the point is that the real open path runs and fails.

I will use a path inside a QTemporaryDir that is never created, such as "no-such-tty". I give it to the rig as the command line's port through LinkSettings and testing::PortNamed, so the menu gains a device entry for it. I assert that this entry starts as the only checked one. The Com3 and baud checks stay as they are, and I add a check that recorder.opened is still empty after them, so menu clicks alone open nothing. Next I find the device action by its data() matching the absent path and trigger it. I check that the mark moves there and that session().link.port reads back as that path. Only then do I click Read Basic.

The final assertions cover the rest. The recorder opened exactly the absent path. The baud is still 19200, carried over from the earlier menu choice. rig.messages holds just kOpenPortMessage. recorder.frames is empty, meaning nothing went on the wire. If the device entry cannot be found, a QVERIFY fails rather than the test crashing on a null pointer. In the same spirit of keeping tests hermetic, the shared home setup also clears CORVEX_TOKEN, so a caller's token reaches no station client.